The patch test for a changed executable and library fails depending on the build type. It insists that the client executable's patch always comes in the second ensemble format. On the demo executable, though, the writer sometimes picks the first format, because neither format clearly beats the other. The test should accept either format, as long as the patch line agrees with the patch header. A second-format check is still wanted somewhere it holds reliably.

Right now ChangedExecutableAndLibraryArriveAsPatches asserts two things. It expects the client ini to carry "+f2::" followed by the executable name on its line. It also expects bytes 4 to 7 of the patch to be the second-format magic, DD D2 D4 09 (version 20261213). The comment explains this by saying the command table's pointers make the second format pay in every build type. That assumption is wrong for the demo executable. The two formats come within a few per cent of each other there, and the writer keeps the first format wherever the second's references do not pay. So the expectation turns into a build-type lottery.

I will not force one format. Instead I read the header, set a bool for whether it is the second format, and check that the ini contains the "+f2::" marker exactly when that bool is true. What matters is that the line's fourth field agrees with the header in both directions. A second-format patch must have the marker, and a first-format patch must not. The comment changes to match and points to OlderInstalledUpdaterTakesTheNewReleases. That test builds with libcrypto, where the second format clearly wins, and it asserts "+f2::" for the library. So coverage of the second format moves there. For that reason the test should no longer skip when QVX_OLDER_UPDATE is unset. Without it, the test keeps this tree's updater, and the second-format patch is still installed by the real updater over the server.